Reading a Text back from an object stream has two problems. A huge stored length is reserved in full before any characters arrive. If the read is abandoned by a raised error partway through, a heap buffer already reserved stays allocated. Reading a bad or truncated stream should neither over-reserve nor lose memory.

Today the Text stream constructor reads a count n, stops if the stream already has an error, and reports a syntax failure if n is negative. Otherwise it calls reserve(plusOne(n)) whenever n reaches kInlineCapacity, so the bound on n is only that it is non-negative. The stream reports failures by raising now, and it marks itself failed before doing so. That means a throw can leave the constructor after the heap buffer exists. The destructor never runs on a partly built object, so the buffer leaks. I am replacing the negative check with the stream's shared count check, limit INT32_MAX, label "a text length", so Text validates counts the same way OrderedCltn and ArrayOb do.

To handle the unwind I am adding an OnUnwind guard after the reserve. If onHeap() is true it deallocates heap_, which needs the Exception header. I am not using try/catch because this matches the guard pattern ArrayOb uses.

A test should cover three cases: a negative length is rejected, an excessive length is rejected, and a stream that ends partway through a long text frees its buffer. How the later read loop uses problem/m still needs a look.